Saving a job file refuses another user's link only when the file name itself is that link and its folder is sticky and open to everyone. A link reached through the user's own link, through a folder on the way, or in a group-writable or non-sticky folder is still followed. The save should refuse all of these.

Today `SaveToFile` asks `isProtectedForeignLink`. That function lstats only the last component. It treats a link as foreign only when its folder has both the sticky bit and the everyone-write bit, and the link belongs to neither the user nor the folder's owner. So a chain such as my own link pointing at a link someone else put in a shared folder passes. A link in a parent folder passes too, and so does any folder that only its group may write to.

I want to walk the path the way the kernel does. Each link is judged in the real folder it sits in, then its target replaces it, and ".." climbs the resolved folder. Any folder writable by group or others counts, and links owned by root are trusted. The walk stops quietly at the first missing name, and after 40 links it leaves the loop for the save to report. Because the result is the offending link, `SaveToFile` has to name it through a reason helper instead of the fixed text. The tests should cover a chained link, a group-writable folder, a non-sticky folder, and the exact wording of the new message.